Glass mode stamps the clock into the foreground window's title. When the stamp comes out again, the title is not returned exactly: a space is left after the name. Titles should come back exactly as the program wrote them, including any trailing spaces, even after many window switches and when Orvanta exits.

Right now RemoveStamp cuts the title at the marker and leaves one space behind. "Name" plus marker plus clock comes back as "Name ", and a bare marker plus clock comes back as " ". Each foreground switch stamps and unstamps a title, so a leftover space is wrong even on a single pass, and it probably builds up over repeated switches. The fix is to make unstamping the exact inverse of StampTitle: RemoveStamp should return everything before the marker and nothing more. I should not just trim trailing whitespace, because that would break titles like "Name  " that end in spaces their program put there on purpose.

The unit test pins the round trip. It covers trailing spaces, non-ASCII text, an empty name, and titles with no marker, which must still give nullopt. The caption-mode test now expects "Name". A new core test switches between two windows over two rounds and then exits, checking that each title comes back exactly. A fuzz check asserts that any title without a marker survives stamp, read and unstamp unchanged. One thing still needs a look: how the read buffer sizes interact with long titles.